The monitor program never opens the external devices (the HID box, the serial port and external control) and never sends alert mail, even when the settings call for them. In a real run, alerts and device latches go nowhere. The device listing also leaves out external devices. Running the program should open these outlets from the settings and close them cleanly, and listing devices should include them.

At present RunMonitor fills MonitorParts with the audio backend, the store, the data folder and the common ini path. It then builds the Monitor, starts it and runs the event loop. The hid, serial, external and mail slots are left empty. So nothing physical is driven, and alert mails are never queued. ListDevices prints only the audio devices.

I am opening the external devices from the settings store before the Monitor is constructed, and I am keeping the ExternalDevices value in an outer scope so it outlives the monitor. Monitor::Shutdown still switches the latches off through those devices, so the order matters. The device harness in the tests follows the same rule and resets the monitor before its devices.

Mail works differently. MonitorMail reads MonitorSettings, and those only exist after Startup, so the mail object is created early but opened after Startup. It is opened only when mailInUse is set and errorCatch is 0. When it is not opened, SendAlertMail does nothing because settings_ stays null. After exec returns, I close the mail before Shutdown, so a running session is ended and logged rather than left behind, and settings_ is cleared while the settings are still alive.

Tests should pin down three things. The latches are released on shutdown. Mail is not sent when ErrorCatch is on or when no input has recipients. The listing output includes the external devices.